The player's settings (volume, mute, video hook, audio hook, drivers, repeat type, filters and so on) are public data members. The form, the tests and the audio pipeline all read and write them directly, with nothing in between. We want these settings reached only through accessor and setter calls on the player. The player can then control what happens when a value changes, and callers stop depending on its field layout.

Today the form assigns `MyPlayer->AudioVolume`, `Mute`, `VideoHook`, `DisableAudio` and the others directly. The engine tests set `RepeatType` and `AudioHook` the same way, and the audio code reads `player.AudioHook` and `player.ResetFilterAfterSeeking` as plain fields. Because of this the player cannot react to a setting change, or keep one in step with its running state, without every caller changing again.

I am turning each of these into a getter named after the old field and a `Set…` setter. This test file only reads `AudioVolume` and `Mute` back to check that the volume slider and the sound button reach a loaded player, so those reads become calls. The other callers must switch at the same time: form code, full-screen tests, engine audio tests and the audio decode path. Otherwise the build breaks.

In `StampFrame` I am changing the check for the disabled audio filter to read a per-stream copy, `is->settings.disableAudioFilter`, instead of going through the player. That copy probably comes from a snapshot taken when the stream opens, which I still need to look at.

The tests should still show that a volume of 50 and mute both reach the player and the stored preferences. They should also show that both are restored on the next open, and that the two-second full-screen hint still turns the video hook on and then off.